When a transfer file is taken into a company whole, voucher headers (nalog) and voucher lines (konnal) are each replaced as a separate table. If the lines cannot be taken, for example because the file's konnal lacks a column, the headers may already have been replaced. The company then ends up with vouchers that have no lines. Headers and lines should be replaced together or not at all. If either fails, both tables must stay exactly as they were. There should be one error naming both tables, and nothing should be reported as done.

Today TableSwap::swap() handles a single table. It unlocks tables and compares the staging table's columns with the live table's, throwing DbError if the staging table is missing or the columns differ. It then counts the staging rows and runs one "rename table". That statement moves the live table aside to `table__stara` in the staging database and the staging table into place, or only the latter when there is no live table. replaceWhole calls this once per table, so nalog and konnal each go through their own swap. A failure on konnal therefore comes after nalog has already been swapped. A rename cannot be rolled back afterwards, so calling swap twice or using two TableSwap objects can never give all-or-none.

Instead, I'll let swap take the names of companion tables built in the same staging database. It runs every column check first, for the main table and each companion, before anything is renamed, and collects all the rename pairs into a single "rename table" statement so the server switches them in one step. Each table keeps the existing rules: it gets a `__stara` move only when a live table exists, and a companion with no live table is simply renamed into place. The returned count still covers only the main staging table. So replaceWhole needs its own per-table counts, and I'll have execute return the affected rows of its statement, which the connection already reports. replaceWhole takes a list of tables from one database. It builds each staging copy, inserts from the archive, swaps once, and only then adds the per-table lines to report.done. Its error message uses the plural form when there are several tables. primiUFirmu must send nalog and konnal together when whole replacement applies to them. I should also check that staging cleanup drops the companions too.

The test should drop kontoid from the archive's konnal and then import nalog and konnal. It should expect one error containing "nisu preuzete i ostale su kakve su bile" and an empty done list. It should also check that the checksums of both target tables are unchanged.